In the module build, the dynamic array family declares no way to write itself to, or read itself back from, the basket. Its Save and Load exist only as comments. Hot reload has to carry arrays across, so each array should write its length and elements and read them back. Two-dimensional members should go row by row. Reading a damaged basket must fail cleanly rather than allocate a huge block from a bad length.

Today TDyna's Save and Load are only comments, and TDynaStore carries only a sketch of them under ZOK_MODULE_BUILD. I want to implement them once in TDynaStore for the whole family. Save writes Length as a word, then calls Traits::Encode on each slot. The traits now encode through the basket directly and no longer take Fields. A row's Encode is its own Save, so a two-dimensional member nests naturally: row count, then each row's length and elements. Load mirrors this, with each row loading itself.

The sketch resized straight to the word it read, and I don't like that. A corrupt length would ask for an enormous allocation before any element is read. So Load takes the count through ReadStoredLength with Traits::kMinWords, presumably checking it against what the basket says is left. It then resizes to at most 4096 and doubles Length, capped at n, only when decoding reaches the end of the storage. That way a bad count fails at the end of the data rather than at allocation. Tests should cover a round trip of plain, string, object and row arrays, growth past 4096 elements, a zero length, and a truncated basket with a huge length reporting corruption.